Every picture that goes through isolated decoding forks a new copy of the whole program and waits for it to exit. For a folder of images, that is one fork per file. The child also keeps the program's signal handlers, blocked signals and open files, so a Ctrl+C handler or a held pipe can act inside it.

I want isolated decoding to reuse one long-lived helper process that decodes picture after picture. When a picture crashes or hangs it, the next picture should get a fresh helper. Concurrent callers should be served one at a time. The decoded pictures, error messages and pixel-cap checks must stay as they are today.

Right now `DecodeIsolated` takes a `std::function` closure and, for each call, creates an anonymous memory file and forks. The child runs the closure under `alarm`, writes a `Reply` header at offset 0 with the pixels or message after it, and exits. The parent waits in `waitpid` and treats any non-zero or abnormal exit as `failure`. It then reads the header, checks width and height against `MaxPicturePixels()` and `INT32_MAX`, and reads the pixels. This is correct, but it pays for a fork of the full program on every picture. The child also inherits whatever handlers, masks and descriptors the program has at that moment.

To keep one process alive, I fork it once, on first use, and talk to it over a `SOCK_SEQPACKET` socketpair. A closure can't work anymore, because the process is forked before any picture exists, so the request has to carry the data. The bytes go into the memory file. A datagram carries the type name, the display name, the timeout, the current pixel cap and the decoder as a plain function pointer. The pointer is valid because the process is a fork of the same binary. The cap has to be sent each time because the child never sees a `SetMaxPicturePixels` made after it started. Seqpacket keeps message boundaries, and a zero-byte read tells me the peer is gone, so I don't need framing or `waitpid` to spot a death. In the child, `BecomeBareChild` resets every signal to default, unblocks everything and uses `close_range` to close all descriptors from 3 up except the socket and the memory file. I cap the names and messages at `kMaxText` so a request or reply always fits in one datagram.

The parent is a function-local static `DecoderProcess` with a mutex, so threads are served one at a time. A hang is handled twice. The child arms `alarm(timeoutSeconds)` per request, and the parent polls for the reply with a deadline two seconds longer. If that deadline passes, `Stop` kills and reaps the child and the next call starts a new one. If a send fails because the process died while idle, I stop it and try once more with a fresh process. Every malformed reply also calls `Stop`: short datagram, wrong magic, size mismatch, unknown status or out-of-range dimensions. A message reply keeps the process, since the decoder raised normally. After each picture I `ftruncate` the memory file to zero so an idle process holds no pixels.

Forks of the program are the awkward edge. A test's death check, or any later fork, inherits `pid_` and the socket. For that reason `Stop` does nothing unless `owner_` equals `getpid()`, and `Decode` in a forked copy drops the inherited descriptors and starts its own process instead of killing its parent's.

The header loses `<functional>`. It gains the `IsolatedDecoder` pointer type and the new signature, with comments saying the process is started on demand and that decoders must not depend on state set after it starts. Callers change from capturing lambdas to captureless lambdas that receive bytes, type name and name. The FreeImage and legacy wrappers pass the file name or extension as the type name. The picture-loading code probably also decodes PNG and BMP in-process first, so the decoder process is only used for formats that need it.

Tests have to use plain functions now. Those functions should show that the bytes and type name arrive (return a picture sized by them). They should cover an empty picture and that a raised message comes back verbatim. Abort and an endless `pause` must give `failure`, with a short timeout for the hang. A function that returns its own pid should show the same process serves two calls, and that a new one appears after a crash. A process killed while idle should be replaced, using `WaitUntilEnded` to be sure it is a zombie first. Finally, a cap set in the program after the process started must be the one enforced inside it.